The logind suspend test and its fake logind are hard to trust. The fake answers the bus from a background thread that re-checks for commands on a short timer, and the test waits with its own sleep loop, so timing depends on two threads racing. The test also checks device-event delivery, point counts and the open flag, which are not what it is about. I want a fake logind that serves the bus only when the test waits on it, and a test limited to when a sleep inhibitor is held and whether waking reopens the device.

Today the fake logind starts a `serve` thread that loops under a mutex. It emits any pending PrepareForSleep signal, drains `sd_bus_process`, then sleeps in `sd_bus_wait` for 5000 microseconds. `prepareForSleep` only stores a value in `pendingSignal_` for that thread to pick up later. The test has its own `WaitFor` template, which polls a condition every millisecond until `kWaitMs` runs out, and it uses `waitInhibitorsHeld` to wait for inhibitor counts. So each round depends on a background thread that works on its own schedule, and the test never knows when its signal has actually gone out.

The fake is being made single-threaded. `prepareForSleep` emits the signal and flushes it at once. A single `waitFor(condition)` on the fake runs `sd_bus_process` between checks, with a 5-second deadline. So the bus, including the library's Inhibit calls, is serviced only while the test waits through the fake. That means the test's private `WaitFor` must go. If the test waited on `sim->opened()` with its own loop, nobody would answer the library's requests during that time. Every wait in this test goes through `logind.waitFor`. A small `held(count)` lambda wraps the inhibitor-count case so it does not replace `waitInhibitorsHeld` with a longer line. I could keep a separate count-only helper on the fake, but a general condition wait serves both the count and the device-open waits, so one entry point is enough.

The test also checks more than it should. The counting sink, `ProcessEvents` and the `"C"` log, the `IoPoints()->Count()` of 20, and `DeviceInternals::isOpen` during sleep all describe what the client sees, not suspend handling. What the device reports to its client around a wake probably belongs in other tests, so I'm removing those checks and the sink. The comment on the post-wake check should make that split clear. What stays is this: no inhibitor while nothing is open, one after `Open`, none once sleep closes the device, one again after waking reopens it, and none after `Close`. All of this runs for two rounds.

The close-on-exec check currently runs only in round 1. Waking and reopening makes new descriptors, and so does the round-2 `Open`, so the check should run every round. I'm folding the "was already open before" exemption into the same expectation so each fd produces one line with its number.

`OpenDescriptors` uses `opendir`/`readdir` and skips dot entries by hand. `std::filesystem::directory_iterator` never yields "." or "..", so `std::stoi` on the filename is enough, and `<dirent.h>`, `<chrono>` and `<thread>` can go. Behaviour changes in one way: if /proc/self/fd can't be opened, the iterator throws instead of quietly returning an empty set. In a test that is better, because an empty set would skip the check without any sign. The iterator's own directory fd shows up in the listing. Its number may differ from the one in `before`, and by the time `fcntl` runs it is already closed, so that entry's result does not really test anything. It probably does no harm, but I should still look at it.

For verification, the test should show that the inhibitor count follows open/sleep/wake/close exactly in both rounds, and that `sim->opened()` goes false on sleep and true on wake without the client pumping events. Removing the thread also changes the fake's destructor and header: `stop_`, `thread_`, `mutex_` and `pendingSignal_` have to go, and `inhibitorsHeld` can become const. Any other user of `waitInhibitorsHeld` needs to move to the new wait.